The program has no plan board window. The tray menu cannot open one, so a player has no way to watch several plans side by side. Add a plan board and let the tray menu open it. Its plans should be kept in the program's own settings file and should keep bringing notices even while the window is closed.

Right now attachDesktop works out the settings path inline. It uses m_options.noticeSettingsPath when that is set and falls back to TrayNotices::defaultSettingsPath() when it is empty. That path now has to serve the board's kept plans as well as the tray switches. So I'm moving the choice into ownSettingsPath(), which the board code can also call. I'm not copying the ternary into a second place, because two copies could drift apart, and the program's own file must never become "配置.ini". The comment on ApplicationOptions also needs rewording, since the file now holds the board as well as the switches.

TrayNotices::Hooks gets an openBoard callback, and I'm placing it after quit, matching the new field order. buildMenus adds a "计划板" action that calls it only if it is set. Application::openBoard, attachBoard, prepareBoard and followBoard need their bodies, probably in board_hooks.cpp. A test should check that the tray action opens boardWindow(), and that an explicit noticeSettingsPath is still the path that gets used.